The tape front end keeps its own "still typing the load command" flag beside the autostart state, so the same fact is held in two places that can drift apart. The autostart state alone should decide whether anything is left to type, including when it was never begun.

Today tape_open calls autostart_begin and sets t->typing to 1. tape_frame_start steps the autostart only while typing is set, and clears the flag once autostart_step returns true. tape_autostart_cancel returns early unless typing is set. The Autostart already tracks its phase, so the flag duplicates that. The flag exists mainly to guard the case where no tape was ever opened and the Autostart is still zero-filled. With kWaitEditor first in the Phase enum, a zero Autostart would be read as waiting for the editor and would start typing.

Rather than keep the guard, I move kDone to the front of Phase. A never-begun Autostart then reads as finished: autostart_step returns true and autostart_cancel does nothing. I document this in the header, drop typing from TapeFront, and call step and cancel unconditionally. Calling autostart_step after it has finished must stay a no-op, so that needs a check. Any other code that compares Phase by order, or that relies on kWaitEditor being zero, needs a look. A test should cover cancel and step on a zero-filled Autostart, and repeated steps after typing completes.